Writing a report straight to PDF while it is generated is not atomic today. If it fails partway, the target can be left holding part of the report, or an older good file can be lost. The header even tells callers to write to a temporary name themselves. Only writing already generated pages is atomic. Both ways of writing a PDF should leave the file complete or not at all. An existing file should keep its permissions, and a target that is a symbolic link should stay a link. Callers also need a way to learn which temporary file is in use.

Right now the report class holds all of its output code. It has a local PdfFile helper that wraps either a QSaveFile or a plain QFile, plus setUpPdf and cannotWrite. It also has the printer setup, addOutlineToPrintedFile, replay, and a hand-built QImage painter for page pictures. The two writePdf overloads differ in the atomic flag and in whether the pages are generated or replayed. Generating page by page uses a QFile opened ReadWrite|Truncate, because the outline is appended to the finished document and so must be read back. Writing a finished model uses QSaveFile, opened WriteOnly. The split is probably why atomicity was dropped for the generating path: it needs the read-back. As a result, a write error or an exception from generation partway through leaves a truncated, partial PDF where the user's old file was.

The fix I want is one write path for both cases. The document goes into a hidden part file beside the target. It is opened as a normal read-write QFile so the outline append keeps working, and it is put in place only when it is complete. An AtomicFile facility takes care of creating the part file, keeping the target's mode, following a symlink target, and reporting the part file through a PartFileObserver. I pass that observer through writePdf(path, partFileChanged), with a default of empty so existing callers still compile. I don't just switch the generating path to QSaveFile as well. I would rather have one place that owns the mode and symlink rules, and the outline read-back needs ReadWrite, which the existing QSaveFile path opens only WriteOnly.

This is also a good moment to get output code out of the report class. The PDF writing goes into PdfOutput. It takes a title and a source callable that feeds a PageSink and returns the page count, so generate(sink) and replay(model, sink) plug in the same way. Printer setup and printing go into PrinterOutput. Image rendering goes into PageImage. That leaves the report with small forwarding calls plus an outputTitle() helper, which replaces the repeated title_.isEmpty() ? name() : title_ expression. The printing path has to keep its current behaviour. That means full page and no blank page when empty, the from/to page range, and appending the outline when the printer writes a PDF file that was not aborted. I still need to check that PrinterOutput carries all of that over. printTo(model, …) keeps its early return on an empty model.

The pageImage overload that took a PageModel only ever used it for resources. I'm narrowing it to a PageResources, which means images and other shared data move into model.resources. Callers such as the tests that read model.images need updating. I'm also moving countText out of PageModel into a test helper (PageTexts), so the model stays plain data.

For edge cases, any ReportError raised inside the part-file writer mentions the hidden part path. I rewrite the message to name the real target, because that's the only path the user knows. A directory that doesn't exist must still throw rather than silently succeed. On failure the part file must not survive, and an existing target must be left byte-for-byte untouched. The header comment needs rewriting too: the file appears complete or not at all, an existing file is untouched on error, and the model overload now behaves "as above".

The test I plan to write sets up an existing real.pdf with known bytes and mode 0640, plus link.pdf as a symbolic link to it. It writes through both overloads and checks three things. The target changes only after the document is complete, which the observer callback lets me probe while writing is in progress. The mode is still 0640. The link is still a link, and the new PDF lands in the real file. The existing unwritable-path test stays as it is.